Opening a field package that holds many small media files is slow. A study with thousands of small photos (for example 6,000 or 60,000 photos of about 1,100 bytes each) takes far longer to open than its total size suggests, because the cost grows with the number of entries rather than with the bytes. Opening such packages should cost little more than reading their bytes once. Results must stay exactly the same, and a package file that shrinks while it is being read must still be reported as a truncated entry.

When the ZIP directory sits over a file, `at()` serves every request with its own positioned read into `buffer_`. For each entry, that means one read for the local header and another for the data. With thousands of 1 KB photos, reads dominate. Separately, `data()` starts from an empty string and appends pieces, so a larger entry is regrown and copied several times. The loader also reads media in walk order, not file order, so nearby entries are not read one after another.

I will give `at()` a read-ahead window of 1 MiB. A request that falls entirely inside the window is sliced from it. A request of at most a quarter of the window refills the window from that offset, clamped to `size() - offset`, and I resize the window to what `readAt` actually returns. If the file has shrunk, the slice comes back shorter than asked, and the existing truncation check should still catch it. Larger pieces keep the direct path, so a big entry is not copied twice. This only helps if reads move forward, so the loader has to read entries sorted by `localHeaderOffset` while keeping the results in walk order. In `data()` I reserve the declared size: the compressed size for stored entries, the uncompressed size otherwise. I do this only when the size is positive and no larger than the archive, and, for deflate, within `maxDeflateRatio` of the compressed size. That way a wrong header cannot cause a huge allocation up front.

A test should compare a directory over the file with one over the same bytes. It should cover small entries read out of order and one entry larger than the window. A file truncated after opening must still fail with "Entry data is truncated for big.bin." A benchmark should time opening 6,000 and 60,000 small media.